The test that checks a connection ending (disconnect, failure, hang-up) shows the remaining queued lines in slices is flaky on fast machines. Right after the ending it insists that the frame is still showing the rest of the lines and that the last queued line has not appeared. A quick machine can finish every slice before control returns to the test, so the test fails even though the lines were never handled in one go. The test should still catch an all-at-once drain, but it should not depend on how fast the machine is.

Today, after filling the queue and triggering the ending, the test asserts three things straight away. ShowingRestOfLines() must be true, the last queued line must be missing from the log, and no error report may have been shown yet. Then it waits for the drain to finish and checks order and completeness. The first assertion stands in for "the work was sliced". But it really measures whether the event loop got back to the test before the drain finished. On a fast machine the slices can all run before then, so the assertion fails even though the code behaved correctly.

I want to observe the slicing directly, not infer it from timing. The session exposes a LineDrain through Drain(), and that drain emits Drained(int) with the size of each batch it hands over. I'll connect to it after the queue is filled and its size is recorded, and collect the batch sizes in a list. At the end I'll require at least two batches, with the largest batch smaller than the queued count. That is the real "not in one go" property, and it holds however fast the machine is. I'll include <algorithm> for max_element. Connecting only after the fill matters, so that any batches from before the ending don't count.

The early checks still have value when they can be seen. So if the frame is still showing the rest of the lines when the test resumes, I keep the checks that the last line is absent and that no error report has jumped ahead of the lines. If it has already finished, I skip them. The branch that expects lines to be dropped returns early and is left alone. The later checks stay unchanged: order, the count of lines reached, hang-up delivering every line, and the "reader broke" report only on failure.